Command-line values that cannot be used are not reported today. Each bad value should be told on the console. For a bad -C language or -N name, the game should carry on without it. For a bad -B or -L value that names nothing the game has, the game should end at once.

Today ShellOptions holds only the flags that parse_options sets: record, playback and no-banner among them. Its comment says only that -N and -C go into the player details. It does not say what happens when a value cannot be used, and the struct has no way to tell the caller that the run should stop. I want two kinds of bad value handled differently. A language or player name the game can do without is told on the console and ignored. A -B or -L value that names nothing to play is also told, but it sets a new `refused` byte in the options. The caller then ends at once, before anything loads.

I am choosing a flag in the options over exiting inside parse_options. It keeps the parser testable. shell_options_reset probably clears the new field along with the others, which still needs a check. The startup code must be changed to test `refused` and stop. Tests should cover these cases: a bad -C or -N leaves `refused` at 0, a bad -B or -L sets it to 1, and both kinds print a message.